Several end-to-end test fixtures that need the PostgreSQL store repeat the same two-step skip check: first the store setting, then whether the shared cluster is up. Each copy writes its own message. I want one shared way to say why such a test cannot run, so the fixtures stay in step and the skip messages stay consistent.

The front-ends fixture's SetUp skips when on_postgresql() is false and gives a hand-written reason ending in "(ZT_TEST_STORE=postgresql)". It then skips a second time with shared_cluster().why() if the cluster is not ready. The pool and lock fixtures carry the same pair of checks, each with its own text. I'm moving this into one helper next to shared_cluster(). It takes what the test does and returns the skip reason, or an empty string when the store is PostgreSQL and the cluster is ready. The store check has to stay first so the cluster is only asked about on PostgreSQL runs, as it is now.

I'm returning a string rather than a bool because GTEST_SKIP has to be called from inside the fixture itself. A C++17 if-with-initializer keeps the reason scoped to that one check. The two conditions and their messages stay what they are today. While I'm at it, the repeated event-wait request building in the other tests moves into a RawLink helper. Nothing new needs testing: running the suite on SQLite should still skip these fixtures with the same reason.